The "Add header to an Atari Jaguar cartridge dump" command gives no feedback when it writes nothing. If the chosen file cannot be opened, is empty, would be written over itself, or the target cannot be created, the command ends without a word. The user cannot tell whether a header was added or why not. Each such failure should show one warning that names the file and the reason. The source file must never be altered, and a missing target folder must not end up with a file. A successful conversion, or picking an image that is already a cartridge, should show nothing.

Today slot_convertation asks for a dump, opens it with openImage, and if that works it builds a dumpAdapterJaguarROM under a ConversionHook and deletes it straight away. The adapter does the conversion in its constructor and asks for a target through the save-name hook. If openImage fails, the command returns without saying anything. If the adapter refuses to write, because the source is empty, the target is the source itself, or the target cannot be created, nothing reports it either. The existing test even asserts this silence: a missing file produces only the open dialog and nothing more.

The adapter is the only place that knows why nothing was written, so it should record the reason. That is what conversionFailure() and conversionTarget() give me. A cancel leaves the failure empty, since a cancel is no failure. The window then keeps the adapter on the stack long enough to read the failure before the hook goes away. If the failure is not empty, it shows one prompt::warning under the command's caption: the file name, a colon, and the translated reason. A file that cannot be opened is caught earlier in the window and gets "файл не открывается". I prefer this to having the window re-check the target or file size itself, because that would duplicate the adapter's rules and could drift from what the adapter actually did.

The edge cases are the ones that reach the adapter. An empty source should give "файл пуст" with no save dialog. A target equal to the source must be refused before anything is truncated, and the source bytes must stay intact. A target in a folder that does not exist gives "не удалось записать" followed by the path, and the folder must not be created. An image that already carries the header is recognised, so no conversion is offered and no box appears. In the test helper, writing an empty file has to skip the fwrite, which is probably why the adapter tests change alongside.

The old tail of the header test moves into a new test. That test loops over the four failing cases and checks the number of prompt calls (two when no save dialog is expected, three otherwise). It checks that the last call is a Warning parented to the window with the exact caption and text. It then confirms game.bin is byte-identical and that no-folder does not exist. After that it runs a good conversion, which should take only its two dialogs, and feeds the resulting out.j64 back in, which should need only the open dialog.